The INI reader can only read from an open C file stream. Callers that already hold a configuration file's whole text in memory have to go through a file to load it. The wanted outcome: the same INI loading works directly on text already in memory, with the same line-end handling and the same refusals as loading from a file.

Today IniPieceReader holds only a std::FILE*. NextCharacter calls getc, folds CR LF into LF by reading one more character and giving it back with ungetc, and marks the read as failed when ferror is set. ReadInto builds the reader from a FILE* and also handles the null-file refusal itself, so every load path needs a stream. I could write the text out to a temporary file or build a memory stream, but it is simpler to let the reader take a string_view. The reader then keeps a position, and two small helpers stand in for getc and ungetc. Giving a character back only has to step the position back by one. Text reading never fails, so the ferror check applies only when there is a file.

Bytes must come out as unsigned char so that high bytes are never mistaken for EOF. The CR-at-end case needs care: a lone CR as the last character must still come out as CR.

On the caller side, ReadInto should take a reader. The null-file refusal moves into a shared loader that LoadIniStream and a new text entry point both use, and the refusal should also be reachable for callers that fail to read a file themselves. Tests should check that CR LF, a lone CR, bytes of 0x80 and above, and pieces longer than kIniPieceLimit all load the same from text as from a file.